The WebEngine-based HTML editor is missing several things the older editor did. Inserting an HTML fragment (page break, rule, line break, picture paragraph) should put it in exactly as written, replacing any selection, as a single step the user can undo. Ctrl+V must paste once, even when the main window's Edit > Paste uses the same key, and an explorer item copied to the clipboard as text must never be pasted by any route. A table should be selectable as a whole, and its attributes should be editable with undo, as the table properties dialog needs.

The editor test suite covers table commands, cell command states and undo interleaved with typing. It has nothing on inserting a raw HTML fragment, on how paste interacts with a host window shortcut, or on treating a whole table as the selection. I want the behaviour defined and the tests written together, and the slot list needs four new entries.

For fragment insertion I pin the result by parsing both sides, so attribute order and quoting do not make the comparison brittle. The cases I care about are these. A page-break br lands at the caret inside the paragraph. The same br replaces a selected word. An hr splits the paragraph into "one " and "two three". A plain br replaces a word. A picture paragraph splits the surrounding paragraph. That last fragment is written in old-style markup: upper-case tags, unquoted attributes, a space before "=", and a src path with a space, an accented letter and an apostrophe. All of it has to survive intact. Each case also checks that the document becomes dirty and that a single UNDO brings back "<p>one two three</p>" with the dirty flag cleared. That proves the insertion is one undo step and not a sequence of DOM edits.

Paste needs more care. The main window's Edit > Paste is a QAction with Ctrl+V, and Chromium handles Ctrl+V itself. If both respond, one key press pastes twice. The test builds such an action on the host and has it count triggers and call ExecCommand(Decmd::PASTE). It presses Ctrl+V once, waits for "aXb", then waits 300 ms to make sure no second "X" arrives. I keep the host action in the test instead of assuming the real main window's wiring, because the double paste comes from the combination. That is why QAction has to be included.

Explorer items copied as text must never be pasted. The test puts "Procedure \u00a4 12" on the clipboard and tries every route: Ctrl+V, Shift+Insert, ExecCommand(PASTE) and the menu action. The body has to stay "aXb". The exact rule for recognising such text still needs a look where the paste is filtered. I also check that blocking it does not break normal pasting: after "Y" goes on the clipboard, the menu action still gives "aXYb". I wait for the clipboard with QTRY_COMPARE before each paste after the first, because setting it can be asynchronous on some platforms.

For table selection, SelectedTable returns the table's start tag when the selection is the table itself, and an empty string otherwise. A selection inside a cell returns empty, and so does a selection of the last paragraph. SetSelectedTableAttributes has to throw KvlError when no table is selected. To select the table I click 3 px inside its left edge, half way down, and first assert that elementFromPoint there really is TABLE. Without that check the test would depend on layout by luck. After the click the selection must hold for 200 ms, because a selection-change handler might otherwise collapse it into a cell. Setting attributes changes border to "2", removes cellSpacing when given an empty value, and adds bgColor. The names arrive in mixed case and come out lower case. This marks the document dirty, and one UNDO restores the original tag and clears the dirty state.

Finally, a click in the cell clears the table selection. A range from the end of "before" (offset 6) to the start of "after" counts as the table alone, while a range starting at offset 2 does not. These boundaries are what the dialog relies on to decide whether it is editing a whole table.